The live ingester's --batch-secs option accepts only plain float seconds. The watch and tier commands take duration forms such as 30m, 12h or 7d. --batch-secs should accept the same duration forms, so that every command line reads durations the same way.

Today live_main declares --batch-secs with Python's builtin float as the argparse type, so "30" or "2.5" parse but "5m" is rejected. In the watch and tier tools, --older-than and --interval are moving to a shared converter, qh7py::duration_arg, from py/duration_py.hpp, so the ingester should use the same one. I could write a local suffix parser here. But the watcher and tier each carried their own unit tables, and those tables already disagreed: the tier one accepts 's' and the watch one does not. A single shared type avoids a third variant.

The default stays the float 30.0. Argparse applies the type only to string defaults, so the default reaches the code unchanged. The code after parsing probably treats batch_secs as a number, and I still need to check that an int result from the converter (for plain "30") works there as well as a float does. A test should pin down that "30", "2.5" and "1m" parse to the right seconds and that a bad string fails with argparse's usage error.